When a one-key backup's chosen folder already holds a part (its "files" or "xlsx" folder) that is a symbolic link to a folder elsewhere, the backup cannot copy into that part. It has to end without it and tell the user which link it left out. The problem comes later: a one-key restore from that folder must not treat the incomplete backup as a good one. It should refuse and name what the backup lacks. It should restore no catalogue and no file, and write nothing to the admin log. Once a later backup to the same folder is whole, restoring from that folder should work again.

The backup side has been reworked. setBackup and clearBackup now take the BuFolder that was checked and write the unfinished mark through its handle path. copyPart makes a part's folder in the chosen folder from its handle through chosenOpen->makeChild, and leaves a link of that name as it is for the walk to name. The restoremark code now has a lackingFile for a folder, ".backup-lacking", and unfinishedBackup reads it on a one-key restore to say what the backup lacks. The backup-place tests cover swapped and dangling links. This suite does not yet check how the two halves meet: a one-key backup that ends short because a part is a link, followed by a one-key restore from the same folder.

I want a data-driven test, lackingBackupNeverRestored, with one row per part, "files" and "xlsx". It is a one-key backup, and those are the two parts whose folders sit directly under the chosen folder. For each row I make a folder under a fake "otherdisk", make the chosen folder, and put a symlink named after the part inside it. The backup must report the warning "警告|备份未完成，已备份文件：". The message must end with "另有1处未备份：" followed by the line saying the link is a link and its files were not backed up. I also check that nothing was written into the folder behind the link, and that no unfinished-backup mark is left in the data directory. The backup did finish; it just lacks a part. A leftover unfinished mark would make the restore complain about the wrong thing.

Next I change the state so a wrong restore would show. I add a unit, refresh the page, and rewrite a file, then record the files tree and the admin log. The one-key restore must fail with a single exact message. It names the folder, says its one-key backup is incomplete and cannot be restored from, and repeats the note written at backup time, so the user sees the same link that was named before. It asks for another one-key backup to this folder and says no file was restored. After that, the files tree must be unchanged and the later unit must still show after a refresh, which proves the catalogue was not rolled back. No restore mark may be present and the admin log must be unchanged. Comparing the whole message pins the wording that names the lacking part. The backup message I check only by its start and end, because the list of files in between depends on the fixture.

The second half checks that the refusal does not stick. I remove the link and back up again, which must report "提示|备份成功". The lacking file in the folder must now be gone. Otherwise a stale note would keep blocking every later restore. I then change the file again to "LATER" and restore. The restore must succeed and bring the tree back to the state recorded earlier, so a whole backup restores from this folder once more.

A different design could mark the whole backup as unfinished. But then the restore would say "没有完成" and could not tell the user what to fix. A separate lacking note, read only by a one-key restore, keeps the message specific. I also declare both the _data slot and the test slot next to killedBackupNeverRestored, since both cover a backup that must not be restored from. The test leans on fixture helpers already in use here (fillFiles, addUnit, treeShows, adminLog, tree), and the restore-side check in unfinishedBackup still needs a look to confirm its message matches this format exactly.